The install-plan tests keep their own planning helper. It carries a hand-built test machine with the window, system, temp and program folders, plus the shell folders and the file/directory probes. It also writes the package to a scratch folder, checks it and plans it. That setup is a private copy in this one test file. The planning machine's folders are being reshaped into a single folders record, so this copy would have to be kept in step by hand. We want these tests to share one common planning fixture, so every plan test runs against the same machine.

Today this test file's `Plan` helper does the whole job itself. It writes Setup.txt and one "x" file per listed name into the `ScratchDir`, creating parent directories on the way. It runs `CheckPackage` with the built-in language text and calls `PlanInstallation` with a local `TestSystem()`. That machine fills `windowsDir`, `systemDir` and the other separate folder strings, three shell folders, a `directoryExists` that knows only a few C: paths, and a `fileExists` that always answers false. `TPlanSystem` now holds its folders in a single `TSystemFolders folders` member, so those separate strings no longer exist and `TestSystem()` would not compile as written. Other plan tests probably need the same machine and package writing, which is why a local fix is the wrong place for it.

I could update the field names in place, but the setup would still be copied wherever plans are tested. Instead I reduce `Plan` to a thin wrapper over `testsupport::PlanPackage(dir, script, files, target)`, which lives in a shared PlanFixture.h. That header takes on the package writing, the check, and a test machine built on `folders`. The includes for filesystem, BuiltInText, PackageCheck, RegKeyPaths and scratch_dir drop out here. `ScratchDir` is still used, so the fixture header probably has to pull in scratch_dir itself; I should confirm that.

The fixture must keep the same machine: the same folder values, the same existing directories, and no outside files. Otherwise the expected records in tests like RecordsOfMarksFlagsAndShortcuts shift without any real change behind them. It must also still fail the test when a file cannot be written or `CheckPackage` rejects the script, as the EXPECT_TRUE calls do now. The existing plan tests, run unchanged, are the check that nothing moved.